Failures across the code base come in several unrelated shapes. The number parser returns its own enum with a separate text lookup, file reads carry their own failure struct, the lock reports a bare errno, and wait-duration conversion returns a string_view. Every caller has to know which shape it got and how to turn it into report text. A single error type is wanted, one that can be compared and printed the same way everywhere, so that reporting and tests stay uniform.

Today parse_attribute_number returns std::expected<double, NumberParseError>, an enum with two values, empty and invalid. A free function, reason_text, maps them to "cannot parse float from empty string" and "invalid float literal". I want the parser to return the shared Error from base/error.hpp instead. Its two failures become inline constexpr constants, empty_number and invalid_number, each built with Error::reason and carrying the exact same message. Keeping them as named constants rather than constructing reasons inline lets callers and the fuzzer compare against them with ==, just as they compared enum values before. It also keeps the text in one place, so reason_text goes away. split_decimal also changes its error type so its failures pass straight through. The reader stops calling reason_text and prints number.error().text() instead.

The parser test follows. The NumberCase expectation becomes std::expected<double, Error>, the invalid() helper and the empty case use the new constants, and the reason test checks empty_number.text().view() and invalid_number.text().view() against the unchanged strings. That pins down that report wording does not drift. The Refused cases still pin down which inputs give empty and which give invalid. Elsewhere, the read-failure path, the lock test and wait_duration_from_secs move to Error or SystemError in the same sweep. I should check any remaining uses of describe or ReadFailure.